The schedule, table and pattern pages each wire their grid's cell editor to their editing rules with near-identical code. That code covers the edit mask, the editor's opening text, reporting typed text, the queued move to the next cell after a commit, and cancelling. The three copies can drift apart. I want this behaviour defined once and shared, with each page supplying only what differs: its mask and, for patterns, the end-of-edit signal.

Today each page builds the CellEditHooks for its CellDelegate by hand. The opening hook returns Q(editor_.OpenEditor(...)). The report hook records whether cell_edit().open was true and calls ReportEditText at Current(). If the editor has just closed, it queues Apply({to}) on the page with Qt::QueuedConnection, so the grid moves only after the editor is gone. The cancel hook calls CancelEditor. PatternPage differs in two ways: it emits ParamEditEnded on commit and on cancel, and its mask also checks EditorLimit for the param column. The three editors are different types that share the same method names, so I'll put a function template, PageEditHooks, in the shared grid helper file. It takes the editor, the page as the QObject for the queued call, a current-cell getter, an apply callback, the mask, and an optional ended callback.

Edge cases: ended must run before the queued apply, as PatternPage does now. It must also run on cancel. An empty ended must be skipped. The lambdas capture the editor by reference, which matches the old `this` capture because the page holds the editor. The helper file now needs qt_text.h for Q and S. A test should check that a commit emits ParamEditEnded once and moves the grid after the editor closes. It should also check that a non-committing report does neither.